On the stage select screen, the backdrop, the advisor and the typed advisor text each draw themselves and advance their own state in the same call. Because of this, nothing can redraw the screen without also moving the camera, swapping the backdrop model, flapping her mouth or typing another character. Drawing and per-frame stepping should be separable, so the screen can be drawn any number of times without changing anything.

Right now StageSelectBackdrop draws the 16 model copies and sets the camera, then advances BgModelTimer and flies on. DrawAdvisor draws her picture and ticks AdvisorMouthTimer. TypeAdvisorText steps the typing and then prints the three lines. DrawSideStrips also bumps FrameStripOfs. Each of these calls that draws also mutates the state. I'll split each of these into a const draw half and a step half: DrawStageSelectBackdrop and FlyStageSelectBackdrop, DrawAdvisor and MoveAdvisorMouth, plus DrawAdvisorText separate from the typing. The board gets the same treatment (DrawBoard / StepBoard). I considered adding a "don't advance" flag to the existing calls, but that keeps both concerns tangled and every caller would have to pass it.

For the text, DrawAdvisorText has to decide what is being typed in exactly the way TypeRemark does: remark versus advice, a RemarkTable of -1 meaning no remark, and the mapping of locked, quest and built-in stage. So I'll pull that decision into one shared helper rather than duplicate it. The frame function probably needs reordering to call each step once per frame. A test should check that calling only the draw functions repeatedly leaves the timers, offsets and typed position unchanged, and that draw-plus-step reproduces the old per-frame behaviour.